The file-name sanitizing test expects the wrong result for a name full of characters that file systems refuse. Four such characters come before "x", but the expectation holds only three underscores. The expectation should follow the one-underscore-per-character rule, so the test checks the real behaviour.

In "what?:*<x>|\"y\"" the characters ?, :, * and < come before x, then >, | and " come between x and y, and a last quote follows y. The expected string gives three underscores after "what", three between x and y, and one after y. The last two groups match one underscore per refused character, and so does "a/b\\c.seem" becoming "a_b_c.seem". Only the first group is one short. The expectation is a miscount and does not describe a separate rule.

I could instead make safeSeemFileName merge runs of refused characters into fewer underscores. That would contradict the three underscores the same assertion expects between x and y. It would also need checking against the separator case. So I correct the expected value to four underscores after "what" and keep the rest of the string. The test then pins down that each refused character, including the trailing quote before the extension, becomes exactly one underscore. It does not need a look at the function itself, though I should still confirm the function does this.